Button shortcuts in the windows get their tooltip key names from Qt's native text, so they can look different from the names used for other keys in the program. The action behind each shortcut also has no text. Key names should read the same everywhere, and each action should carry its button's caption.

At present addShortcuts makes a QAction with no text, gives it the keys, attaches it to the window and mirrors the button's enabled state. Then it builds the button's tooltip from each key's toString(QKeySequence::NativeText). Other windows now name their keys through a shared keyText helper in window_keys. The print window is one example: it lists its context-menu commands with keyText in the "Drukuj" tooltip. If this file keeps using native text, the same key could be spelled two ways depending on where it is shown.

So I include window_keys.h and build the names with keyText(k). I also pass button->text() into the QAction constructor, so anything that lists the window's actions shows a readable label and not an empty one. The tooltip stays in the form caption, then the keys joined by ", " in parentheses. A test should pin that tooltip format for one key and for several keys, and check that the action's text equals the button's caption.